The Python package's batch code has no catalogued failure kind for a malformed list of image pairs, so that refusal cannot be reported the way every other failure is. Callers should get a stable, named value failure for "a list of image pairs that is not one", matching the other entries. Any Python-side checks should use the catalogued texts too.

This file is the catalogue of failure kinds. Every reported failure names an entry in ErrorKind and in kErrorKinds, each with a fixed text, a FailureCategory and a short description. The header comment says callers see the text as the MEX identifier or as the Python exception's `kind`, and that texts never change. The Python batch code needs to reject a pair list it cannot use. Inventing a string in Python would break the rule that nothing reports a failure with a string of its own. So I'm adding a badPairs kind with category value, next to badOptions. It is a refused input, like the other value kinds, not a file failure. I'll add a comment on the entry saying the Python package raises it itself, and widen the header comment to say that checks written in Python name the same texts.

Other places probably need a look. Any code that maps kinds, or counts and tests them, should pick up the new entry. The Python side then needs to raise it. A test should check that "badPairs" is in the table with category value, and that a malformed pairs argument in Python raises an error whose kind is "badPairs".